When a saved coupling can't be restored at startup, the host shuts down. One example is a box_count that names a slot with no feedlane section. The host should stay up instead. It should report the problem to the user and log it, so the user can correct the saved variable and carry on.

In handle_ready, when there is no startup error to delay, the hub calls feeder->slot_sync(filament_at_extruder_entry()) directly. slot_sync can throw klippy::CommandError when the saved state is inconsistent, for instance a box_count that counts slot4 while no [feedlane slot4] exists. Because this runs inside a ready handler, the exception escapes and the whole host shuts down. That is out of proportion, since the message already tells the user how to fix it with SAVE_VARIABLE.

I'll catch CommandError only around that call. That way other failures keep their current behaviour, and the error doesn't get routed through the delayed startup-error path. I'll log it through printer_.log().error with some context, and send it to the console as a "!! " line. A test should restart with a bad box_count and check several things: the "!!" message appears, there is no shutdown message, no lane stays synced to the extruder, slot_sync reads slot-1, and SAVE_VARIABLE still works afterwards.